Archives written by our zip code mark any name that is not plain ASCII with the UTF-8 flag and store the raw UTF-8 bytes. A reader that ignores that flag decodes those bytes as code page 437 and shows a garbled name, so a file like "Caffè Però.txt" comes out wrong there. Names should be stored so that such readers still get the right text whenever code page 437 can hold it. Readers that can do better, including our own, should get back the exact name, even with characters such as Ò or €.

Today `EntryNameText` takes the stored bytes and a bool. If the bool is set it returns the bytes as they are. Otherwise it maps each byte from 0x80 up through `kCp437High` and encodes the result with a local `AppendUtf8`. The writer does the mirror image: a name that is not all ASCII keeps its UTF-8 bytes and gets flag 0x800, and the test checks exactly that for "Caffè Però.txt". So the name is right only for tools that honour bit 11. Any other tool probably reads those UTF-8 bytes as code page 437 and shows nonsense.

Storing code page 437 alone would fix those readers but lose every character the code page lacks. I'll write the name in code page 437, with '_' for each character that has no byte there, and keep the flags at 0. For names that are not plain ASCII I'll also add an Info-ZIP Unicode Path extra field: tag 0x7075, version 1, the CRC-32 of the stored bytes, then the real UTF-8 name. The CRC lets a reader notice that some tool renamed the entry without touching the extra field. I'm not keeping the UTF-8 flag next to the extra field, because then the stored bytes would have to be UTF-8 again and the readers we are trying to reach would be back to square one. A new `EntryNameForArchive` returns the stored bytes plus the extra bytes. `Cp437Byte` finds the reverse mapping by scanning the same table, which is enough for 128 entries. The local UTF-8 encoder goes away in favour of `rtl::AppendUtf8` and `rtl::NextUtf8`.

On the reading side `EntryNameText` will take the flags and the extra data. It tries the Unicode Path field first and uses it only if three things hold: the CRC matches the stored name, the version byte is 1, and the text is valid UTF-8. Failing that, it treats the name as UTF-8 when `kFlagUtf8` is set, which keeps archives from other tools readable, and otherwise falls back to code page 437. The walk over the extra data stops when fewer than 4 bytes are left or a declared length runs past the end. A field shorter than 5 bytes is skipped. A CRC mismatch or bad UTF-8 gives up on the field. `ReadZipDirectory` has to pass the central-directory extra length from offset 30. I still need to check whether that function already bounds the name plus extra against the archive size before building the view.

There are edge cases. A character that maps to byte 0 is also written as '_', since 0 doubles as "missing". Length limits matter too: the extra field is 9 bytes plus the UTF-8 name, so the writer must reject an extra field over 0xFFFF as well as a stored name over 0xFFFF. That check fires before the field's own 16-bit length, 5 plus the name size, could wrap.

The writer changes with this. `Written` carries a `StoredName` instead of a string and loses its flags. `PutCommon` writes 0 for flags plus both lengths, and a helper appends name and extra to the local and central headers. The header comment needs rewording too. The `std::all_of` ASCII check goes away, and `<algorithm>` with it.

The test should add a name that code page 437 cannot hold, "FATTURA PERÒ 100€.txt", next to "Caffè Però.txt". It should check flags 0 in every local header and step over entries by the stored name and extra lengths. It should check that `TUnZip` gives back both names and bytes exactly. When unzip is installed, `unzip -Z1` should list the names exactly as given and in list order, and extraction by those names should return the same bytes. That needs a small helper that captures unzip's standard output.